In the planner engine bundle test, the comment explaining why each copy's clock starts at zero is imprecise. It says compiling the scripts "takes seconds" rather than naming the real danger: it can take longer than the day's time budget. The comment should state that cause plainly so the override is not removed as unnecessary.

The test installs a steady clock: Date.now advances 0.0005 per call. It then wraps PlannerCore.solveCopy so that each copy gets 0 as the time already spent. The comment above the wrapper says the host would otherwise pass the real time used before the search, since the copy's scripts are compiled first and that "takes seconds on a busy machine". That phrasing hides the comparison that matters. The risk is not seconds in absolute terms. It is that compile time can exceed this day's budget, so the search is cut short and the plan depends on machine load.

I only reword the comment to say that compilation can take longer than the day's budget. The wrapper stays as it is, starting each copy at zero, as the seeds solved one by one below do. No behaviour changes, so the existing test still pins down the result and needs no new assertion.